When a statement run through the query library's `do` fails, the library calls it started stay suspended on the state indicator. Nobody resumes them, so they pile up until the stack fills. A failed library statement should leave those calls at once, as "->" would.

Right now a failed call of a defined function keeps its frame, and the function stays suspended until "->" leaves it. That is right for user functions. The library's `do` is different: the user sees its call as a single statement, and nothing ever resumes what it suspended. So each failure leaves library frames behind, and enough of them fill the stack and produce "stack full". callDefined needs to tell that one function apart, and the call site can use a predicate that I am adding here, isLibraryStatement. It holds when isLibraryFunction holds and the defined function's name is the library's `do`. I take that name from kReservedFunctionNames[0] and not from a second literal. A static_assert ties it to the last builtin entry, whose slot is kDoFunction, so the two tables cannot drift apart without a build failure.

Matching on isLibraryFunction alone would be too broad. Other library functions failing inside `do` should still be unwound by `do`'s statement boundary, not each on its own. The predicate depends on queryLibraryLoaded through isLibraryFunction, so a user function named `do` in a workspace without the library does not count. Tests should check that a failing `do` statement leaves no suspended library calls and still reports the error. They should also check that repeated failures never reach stack full.